Tests that read a temporary data tree currently set EXAMTRAINER_DATA_ROOT in the process environment, so every program they start inherits that value. The tests should point their own process at the tree without leaking it into children's environments.

In these two tests I build a tree in a temporary folder. Then I create a testing::DataTree only so its destructor restores the old environment value, and I qputenv EXAMTRAINER_DATA_ROOT to the tree. That pattern abuses DataTree, which also makes a tree of its own that nobody uses. It also puts the path into the environment, where any program the test starts picks it up silently. DataRoot.h now declares ProcessDataRoot, which points dataRootFolder at a host folder for the whole process while it lives, nests, and restores the previous root on destruction. Desktop::startTrainer now passes the folder to the trainer explicitly.

So I replace each pair with a const ProcessDataRoot named reading over the tree. That matches the other test files making the same switch. It holds for the test body, since the messages, random source, screen and the rest are built after it in the same scope. A test should confirm that these tests still read the intended tree. It should also confirm that after they finish, the data root falls back to whatever it was before.